The window's navigation rule and the content server disagree about which addresses belong to the app's own origin. The window compares origins its own way, while the server answers any other host with the entry page. So an address like "host://LOCALHOST/…" or "host://user@localhost/…" can become the window's page, and the server then serves it the entry page for every file. Both places should apply one rule for what the content origin is, with scheme and host matched exactly.

Today serveContent strips any query or fragment and builds the prefix scheme + "://localhost". It takes the rest as the path only when that rest is empty or starts with "/". Everything else falls through to an empty path, and so to the entry page. The navigation rule in the host code asks origin_of instead. It probably normalizes case or ignores a user part or port, so the two sides can disagree. I want that decision in one function, content_path, declared in the serve header. It returns the path as an optional, empty for the origin root and nullopt for any other address, and both callers use it. serveContent becomes value_or(""), which keeps its current behaviour. I compare against the scheme and kHost as views, with no string concatenation.

Edge cases to pin down in a test: the bare origin gives "", a trailing "/" is kept, query and fragment are cut even when they contain "/", and "//a" passes through. Uppercase host or scheme, a user part, a port, "localhost.example", "localhost%2F", a similar scheme like "hosts", and the empty string all give nullopt. I will add serve cases for LOCALHOST and user@localhost too. The navigation rule then calls content_path, and the fuzzer should check that the rule agrees with the handler.